When another editor shares its search settings, this editor takes the text, options and scope but drops the file-type list of a search in files. When this editor shares its own dialog settings, it sends no file types at all, so that part of a search in files never reaches the other editors. The received list should be kept, cut to the dialog's limit without splitting a double-byte character, and passed on when sharing. The search text limits (combo, selection, word grab, incoming settings) should also be pinned down by tests so none of them ever leaves half a character.

Right now `SearchSettingsReceived` clamps the scope with `std::clamp(settings.scope, 0, 2)`, sets `searchMode_` from it, takes `share`, masks the options with `& 0x7F` and puts the text first in the history. `settings.fileTypes` is never read. In `ApplySearchDialog` the outgoing `ipc::SearchSettings` gets options, share and text, but `fileTypes` is left at whatever it defaults to, probably empty. So a search-in-files pattern set in one editor is lost, both coming in and going out.

I'll add a `searchFileTypes_` string on `Editor`, a `searchFileTypes()` accessor for tests, and a `kMaxFileTypes` of 48 bytes. On receipt I store `se::CutAtCharacter(settings.fileTypes, kMaxFileTypes)`, the helper the text limits already use, rather than a plain `substr`. A byte cut could end on an Shift-JIS lead byte (`IsLead`) and leave a broken trailing character. On sharing I copy `searchFileTypes_` into `out.fileTypes`. Beyond the cut, I keep the value as the other editor sent it. Checking it against anything else is a separate question.

The limits differ by path, and the tests have to say which. The combo holds 257 bytes, so "a" plus 128 double-byte characters fits exactly. An even start stops at 128 characters (256 bytes) because a 129th would need 258. The selection and the repeated word grab hold 256, so an odd start stops at "a" plus 127. Incoming text is cut to 257, the same as the combo. For file types, "x" plus 40 characters cuts to 47 bytes, because the 24th character would end at byte 49. Options of 0xFF come out as 0x7F. A scope of 7 is held to 2, which means `searchMode()` stays 0. Empty incoming text should give no search-bar effect. That return is probably already in place, and I'll check it rather than assume it.

The first test runs scripted sessions and reads the `search:` report line, with the expected text and pending fields for each row. The second builds an `ipc::SearchSettings` directly with raw Shift-JIS bytes and checks the history front's length and options, the file-type size, the mode, and the empty-text case.